Two problems show up when another program or a second copy has written the projectile database only a moment earlier and its file has not settled yet. First, suppose a record was edited in the Select Projectile window and the user then presses Close. The "Projectile Changed Elsewhere..." notice can appear after the list has already gone, so the user's next keystrokes land somewhere they are not looking. Second, opening the list again right after another copy's save shows the values this copy read earlier, not the ones just written.

What is wanted:
- On Close, the list stays up, the version typed here is written once, and the clash notice appears while the list is still showing, before it goes.
- A freshly opened list reflects the other copy's latest values.

When the database file has just been written by someone else, the code probably treats it as "not settled" and does not act on it straight away. It either holds the save for later or keeps reading the copy it already has in memory. On Close that is a problem. The window is hidden first, and the deferred save and its clash message happen afterwards, so the message box pops up over whatever window now has focus. On Open it means ProjectileDb still holds the values read before the other copy's save. The weight for AA Field therefore stays at the old number instead of the newly written 15.00.

My plan is for Close to wait synchronously, with the list still visible, until the file holds still. Then it writes this copy's version of the changed record and raises the clash notice, and only after that hides the window. I prefer this over leaving the save held and reporting it later. A held save can outlive the window, and the notice then has no visible context. After Close, ProjectileDbSaveHeld should be false, so nothing is left pending. The waiting has to happen with the window up, not after hiding it, because the whole point is that the box belongs to the list the user was editing. For Open, the same settle-then-reload step should run before the list is filled, so both ProjectileDb and the weight gadget show the other copy's values.

Edge cases need care. The other copy changed both weight and ballistic coefficient for the same record. The user typed only a weight of 9.99, yet the expected line on disk is this copy's whole record (0.0195 coefficient), not a field-by-field merge. That fits "the version typed here is written". There must be exactly one message, not one from Close and another from a later retry. I also need to check the other callers of the held-save path to confirm that a save started elsewhere still behaves as before.

The tests pin this down by swapping in a message-box hook that records IsWindowHidden(SelectProjectileWindow) at each box. The first test checks that there is exactly one message and that its title is "Projectile Changed Elsewhere...". It also checks that the window was not hidden when the box showed, that the file contains my line, and that no save is held. The second test writes a new weight for AA Field directly and reopens the list. It then checks both the in-memory DbWeight and the SpWeight text.